Audio renderers have no way to learn when the frames they write will actually be heard, and nothing tells them when a lost device starts playing again. Channels therefore cannot start sound or fades at a precise clock tick, cannot report when playback was first heard, and cannot recover after a device loss. The renderer interface needs to carry both pieces of information, and every renderer, including the stub ones in tests, has to follow the new contract.

This test's PortAudio output case defines a local `Silent` renderer that does nothing. It overrides `render(float*, std::uint32_t)` and `deviceLost`. The `AudioRenderer` interface is changing in two ways. `render` gains a third `std::int64_t heardAtUs` argument, the Clock::tickUs time at which the first frame is heard. A new pure virtual `deviceRestored()` is also added, for when playback resumes after a loss. The mixer uses `heardAtUs` to hold a buffer silent until an armed start tick, and to record when a buffer was first heard.

Because both methods are pure virtual and `Silent` is marked `final` and declares `override`, the old signature would stop compiling. Once the override no longer matches, `Silent` would also stay abstract. I am updating the test renderer to the new signature with an unnamed parameter and adding an empty `deviceRestored`. `CountingRenderer` in the other test already has the same edit. The test's assertions stay the same: the default device is listed first, and opening an index past the end throws `std::runtime_error`. Whether the PortAudio backend actually passes a correct time and calls `deviceRestored` needs checking in its own code and tests.